The tray menu shows preset slots and the now-playing station badly. An empty preset slot appears as a blank entry that can still be clicked, though there is nothing to play. A station name containing menu-special characters such as "&" is not shown as written. Empty slots should read "(空)" and be greyed out, and every name should appear literally.

Today `TrayMenu::prepare` refreshes the grid menu, takes its `presetCaptions()` and sets each tray preset item's text to the caption as is. It also puts the raw `nowPlayingName()` into `m_nowPlaying`. So an empty slot becomes a blank, enabled action. A caption or name with "&" is read as a mnemonic marker instead of being shown. The grid menu is being reworked along the same lines. It gets a static `GridMenu::slotText` that returns "(空)" for an empty caption and otherwise passes the caption through `PlainText::menuText`. Its `presetCaptions()` probably now returns the raw captions it stores, not the item texts, which will hold the placeholder. I still need to confirm that in the header. The tray should reuse `slotText` rather than keep its own copy of the placeholder rule.

The two menus differ in one way. In the grid menu an empty slot stays enabled, because it is still a place to store a station. In the tray a preset entry only plays, so I disable it when `captions.value(slot)` is empty. I decide that from the raw caption, not the displayed text. I also escape the now-playing name, but keep the "暂无播放内容" fallback as is. A test should check that a tray slot with no preset reads "(空)" and is disabled, that a filled slot is enabled, and that a name with "&" comes out literally.